Sorting a grid that was filled from raw records currently turns every row into stored text first. On a large list this is slow and uses a lot of memory, which undoes the point of decoding cells only when they are shown. A sort should reorder such a grid while keeping it lazy. Edits already made should stay with their records, and each record's row number should stay its own.

Today `sortRows` calls `decodeAllCells` when `m_recordSize > 0`. That builds a string for every cell and hands them to `setCells`, so the sorted grid loses its records, its decoder and its lazy decoding. Edits survive only because `cell()` is used during the copy. Instead, I keep the records in place and store a permutation, `m_order`, that maps each shown row to the record it displays. `sourceRow` returns the row itself while no sort has happened. The sort keys come from `cell(row, column)`, so both text and record grids work. A second sort composes with the first, because each index in the new order is mapped through the current `sourceRow`. Text grids still move their strings as before.

Edits in `m_edits` must be keyed by record rather than by view row, so both `setData` and `cell()` go through `sourceRow`. The decoder is also given the source row, so a number column keeps each record's place in file order. `setCells` and `setRecords` clear `m_order`. With lazy sorting in place, the period list can switch to `setRecords` too. A test should sort twice and check that an edit made after the first sort follows its record, and that the row number column still shows the original place.